Type names across the project follow two styles. Some use the Delphi/VCL-style "T" prefix, while a few types in file-local anonymous namespaces still use bare names. Examples are the hex-code notation record in the hex-digit parser and its siblings in other units. The code should read consistently, with every class, struct and enum type named in the same prefixed style. Behaviour must not change.

In this file, the anonymous namespace declares a small struct, Notation, holding a prefix, a suffix and a codesMayTouch flag. A constexpr std::array of five of them drives the parsing. ReadCode and DigitsIn take it by const reference, and HexCodeDigits loops over the array trying each notation in turn. The name is the odd one out. Elsewhere, types are being moved to the T-prefixed convention: TUnits, TDfmToken and TDfmTokenKind, TByteView, TDirectoryEntry. So I rename this struct to TNotation and update every use of it: the array's element type, the two function parameters, and the range-for variable.

The variable and function names stay as they are. The prefix applies only to types, and the array named notations and the parameter named notation are values, so they keep their names. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, and no header or caller needs touching here. The sibling renames in other files stand on their own. No layout, initializer or logic changes, so the existing tests of HexCodeDigits should pass unchanged. The things worth pinning down are that each of the five notations is still recognised and that the first matching notation still wins. A plain rebuild is the real check that no stray Notation reference remains.